The simulated device's transmitter does too much in one place. It paces replies on the UART and injects the reply-split fault. It also writes the adapter's packets to the pseudo-terminal, tracks which replies have reached the terminal and discards output while no program holds the port. That makes each part hard to read, and none of them can be tested alone. I want each concern to stand on its own so it can be checked separately. The device must behave exactly as now: same timing, same split positions for a given seed, same log lines and same blocking.

Right now Transmitter decides where a reply pauses by itself. When the split fault is configured with a positive silence and a reply is at least two bytes long, begin draws a split point uniformly between 1 and length−1 from an mt19937_64 seeded with the seed or 0, and logs the "FAULT reply split" line. After that, dueTime adds the silence to every byte at or past that point. dueCount clamps the count so no byte past the split is sent until the silence has passed. Alongside this the class owns the master fd, a deque of replies sent but not yet delivered, the delivered counter, the last delivery time and the dropping flag. deliver writes each released packet to the fd itself and retries on EINTR. The split state and the terminal-writing state have nothing to do with each other, but both are tangled into the UART pacing.

I'll pull the split into its own member built from the options and the log. It gets three calls: begin with the reply length, the pause before a given byte index, and how many bytes are sent within an elapsed time given the line timing. dueTime and dueCount then reduce to one expression each. The terminal side goes into a second member that takes the adapter and the log. It gets setFd, hasLine, setDropping, lastDeliveryAt, expect (the handed count with the reply's log text) and forget (which replaces leaving.clear and delivered = handed in discard). deliver then only asks it whether every released packet went out. I'm keeping handed, the UART cursor and writeBlocked in Transmitter, because they describe the UART and the hand-over loop, not the terminal. Moving the adapter into the output class is another option, but handOver still feeds bytes into it directly, so it stays a member that the output borrows.

Member order matters. output must be declared after adapter, since it is built from it. split replaces the old log reference, so Transmitter no longer stores the log. The split generator has to keep the same seed and the same distribution, or seeded runs will split in different places. The long header comment about output leaving while the port is closed belongs with the new class now. Here it shrinks to a pointer. Includes for random, string, utility, cerrno, unistd and EventLog can leave the transmitter.

Tests should pin down a few things. The split point for a fixed seed and length must not change. pauseBefore must be zero before the split and the full silence from the split onward. sentWithin must hold at the split point during the silence and resume afterwards. No split must happen for one-byte replies or a zero silence. On the output side, forget must leave nothing awaiting delivery. Dropping without a reader must advance delivery without blocking. A full terminal should probably still leave blocked() true until it drains.